In the save dialog, picking a file type replaces the text after the last dot in the typed path. When the directory has a dot and the name has none, as in "/my.photos/scan", the directory name gets mangled. Only a dot in the file name itself should count as the name's extension.

Today FileNameForType finds the dot with a plain rfind('.') over the whole path. For "/my.photos/scan" that lands inside the directory, so switching type truncates the path there and appends the write extension. FileNameOnAccept and NameHasDot already guard against this with the same rfind-slash check, written out inline each time. The fix is to have one place answer "where is the name's last dot, or npos". I mean to add a static NameDotPosition on FormatTable, next to ExtensionOf, and use it in all three callers. That keeps them consistent and stops the next caller from reaching for a bare rfind.

Edge cases are a name with no dot (return the path unchanged), a dot only in the directory (same result), and several dots in the name (use the last one). The tests should pin "/my.photos/scan" staying as it is under type 1, and "/my.photos/scan.bmp" becoming "/my.photos/scan.JPG". The existing "my.scan.bmp" and "/dir.d/scan" expectations should keep passing. ExtensionOf still takes the text after the last dot of the whole path. Its callers probably need a look too.